A placement manages its own temporary file, its hold and its lock-file clean-up by hand, repeating what the held-temporary helper already does. The helper cannot make a temporary without this process's id in the name, so placements cannot use it. Let placements build on the helper so both share one lifecycle.

Today zyrHeldTemporary_make always calls zyrLeftovers_make with no ownership choice, so the name carries this process's id. A placement's makeTemporary passes an `owned` flag through, and that flag is the only reason it cannot use the helper. As a result the placement keeps its own name string and m_temporaryHold. It enlists and dismisses the hold by hand, and its release repeats the helper's work: unlink the temporary, but only while the name still leads to the held file, and its ".lck" either way. I add a `bool owned` parameter to zyrHeldTemporary_make and pass it straight through to zyrLeftovers_make. It defaults to true in the header, so existing callers keep their behaviour.

The placement then holds a zyrHeldTemporary, begins with zyrHeldTemporary_make, and releases with zyrHeldTemporary_end. openTemporary reads m_name and m_hold. Tests should cover two things. A temporary made with owned false must lack the process id. Ending a placement must remove the temporary and its ".lck" only while the name still leads to the held file, and must leave errno unchanged.